On a library drive that has to publish copies over reservations of their names, the drive can write into copies already in a folder when the import writes there again. Today nothing makes sure an import catches this, both for the copy it just wrote and for a matching copy an earlier run left. Such copies should fail by name with "The copy changed after it was written: <path>". They should not be counted or given a digest, and they should be remembered as the application's own. The next import should then replace them in place under their own names, without treating them as the user's files.

The run already tracks, per root, whether copies there are published over reservations (the `reserving` flags in `RunState`). On such a drive, writing into a folder again can disturb what is already in it. The case I care about is a copy the run just published, or one an earlier run published, whose bytes change once a later copy lands beside it. I can't yet be sure how the current code handles that. The risk is that the copy gets counted, gets a digest recorded from its damaged content, or is left as a plain foreign file that the next import treats as a clash instead of something to replace. It still needs a look.

What I want is for these copies to be named failures and kept as the application's own. They must not be counted and no digest may be recorded for them. The library database should remember them as failed copies with the facts they were left with (size, modification time, inode) and the digest of what was read back. On the next run, `RunState` loads these per root together with whether the drive keeps inode numbers. A file found at such a path, whose facts still match, is then the run's own to replace. A staged `Place` marks that it replaces such a copy. I prefer this to simply deleting damaged copies at once. Deleting would lose the evidence. It would also race the drive's behaviour, because the damage shows up exactly as we write again.

Matching on facts rather than on the path alone matters. If the user put their own file at that path, its size, time or inode will differ, and it must stay a conflict. On a drive that renumbers inodes after a replug, the inode cannot be trusted. So the match relaxes to size and time there, which is what `stableInodes` is for.

There is an edge case around markers. A marker entry the drive truncated earlier (its name cut short) can sit in the same folder. The run must leave it alone and name the folder in `damagedFolders`, not remove it or choke on it. The summary also needs a `changedAfterWritten` count, so the user sees how many copies failed this way.

The test drives this with faults. `renameNoReplace` fails with EINVAL and `link` with EPERM on every call from the first on, which forces publishing over reservations. An earlier run imports B. Then, on the second rename of the next run (as C is published), the test writes two bytes into the copies of A and B. It then pins down the following. A and B fail with the exact message carrying their paths, and C succeeds. `changedAfterWritten` is 2, and `damagedFolders` holds just the folder. The cut marker is the only hidden entry left. Two failed copies are recorded, A's with the digest of its current bytes. No indexed file carries B's damaged digest, and `knownDigests` finds nothing for B's path.

For the second half, the test removes the marker, as if the drive had been checked. It imports again under the same faults and expects two copied, one skipped and none failed. Every copy must match its source byte for byte. The folder must hold exactly the three names, with no stray temporaries or duplicates under other names, and the failed-copy records must be cleared. This is the mirror engine's behaviour for the same drive condition, which its own test covers, so the two engines stay consistent.